Today every run of the command-line tool loads Qt, including verbs that only process files, so it may need a display. `--help` and `--version` are not answered directly either. I want `--help`, `-h` and `--version` to work anywhere on the command line and exit cleanly. Only the verbs that actually play sound should pull in Qt. The tool also needs new `import` and `notes` verbs.

Right now main parses the arguments with ParseCliOptions and looks the verb up in one map. That map holds play and devices next to the file-only verbs, so the binary links the Qt playback code. Every invocation carries that dependency, even a plain `check` or `merge`. The fix is to split the playback verbs out: the playback code gets its own header in place of verbs.h, and RunPlay and RunDevices leave verbs.h. Main then asks IsPlaybackVerb about the parsed verb and, if it matches, hands the original argv to ExecPlaybackProgram, which probably runs a separate program. I exec with argv rather than rebuilding the arguments from CliOptions, so that the other program re-parses exactly what the user typed. Otherwise a second argument builder could drift from the first.

I answer `--help`/`-h` and `--version` before parsing, scanning every argument. A stray option then can't turn a help request into a usage error with exit code 2. The GUI main gets the same treatment before Qt starts. The map also gains RunImport and RunNotes. Tests should check that help and version exit 0 with no display, that play and devices reach the playback program, that import rejects anything other than exactly one recording, and that an unknown verb still fails.